On high-density (HiDPI) screens the graph window draws at logical size and gets scaled up, so curves, dotted lines, bold lines and result markers come out blurry or too thin compared with the rest of the interface. The graph should render at the screen's real device resolution, with line widths, dots and markers scaled so they look the same size as in the normal design, only sharper. Curves may also be smoothed where the renderer asks for it. On a standard-density screen the picture should look exactly as it does today.

In the curve drawing today, the dotted style sets one pixel per column with `setPixel`, and the bold style switches the pen to width 2. Everything else uses width 1. The result marker is a fixed 10-pixel circle with a 1-pixel red pen. The rest of the code now hands the state a `Rendering` carrying a pixel ratio, so the state can be drawn on a canvas sized in device pixels. The hard-coded sizes here stay in device pixels, though, and on a 2× screen they shrink to half their intended size.

I route every size through the state. Pen widths go through `r.lineWidth(...)`, giving 1 or 2 design pixels for normal and bold. The marker radius goes through `s.px(5)`, and the marker's pen width goes through `lineWidth` as well. For solid curves the pen also carries `r.smoothCurves`, so antialiasing is the rendering's choice and not hard-wired.

For dots, `setPixel` can only ever paint one device pixel. When the scaled dot is wider than 1, I instead draw a single-point polyline with a pen of that width, which the canvas should render as a round dot. When the width is 1 I keep `setPixel`, so the standard-density picture stays pixel-identical. Undefined columns are still skipped.

After each style, and after the marker, I reset the pen to the plain 1-wide one. Later drawing steps use that pen, though integral shading in `drawPictureAt` sets its own 1-wide pen first. The marker previously left its red pen set, so resetting it is a small behaviour fix. Probably worth checking that no caller relied on the red pen remaining.

Tests should cover the following. At a ratio of 1, output is unchanged: single `setPixel` dots, width 2 for bold, and a marker spanning ±5. At a ratio of 2, dots and pens are wider, the marker is scaled by `px`, and the pen is width 1 when `drawCurve` and `drawResultMarker` return.